Eye-test records (acuity and MARS) do not round-trip cleanly. A small negative value that rounds to zero, such as -0.001, is written back as "-0.00". Such a line then reads back and writes differently from the zero it means. Values that round to zero should be written without a sign, so that reading a line and writing it again gives the same text.

EyeTestRecord::lineWith formats distance, each eye's primary and secondary with QString::number(value, 'f', decimals). For a value like -0.001 at two decimals, Qt produces "-0.00", and -.0009 at zero decimals gives "-0". The value is kept as a small negative double after parsing, so the sign carries into the output even though the digits say zero. I want a small formatting helper that all five numeric fields go through. It formats as before, and if the text starts with '-' but parses back to 0.0, it returns the formatted unsigned zero at the same precision instead. I check the text rather than the raw value because the question is whether it rounds to zero at that precision. A real negative like -0.25 or -0.5 must keep its sign.

The tests should read lines with tiny negatives into AcuityRecord and MarsRecord and check the written fields come out as unsigned zeros. In the same MARS line, -0.25 and -0.5 must still be written as "-0.25" and "-0.5000", which checks that the secondary decimal count still applies per record type.